A file that is deleted and recreated under the same name can get the old inode back. If its first bytes match too, the viewer keeps the stale head and appends the new file as though it were a tail. Replacement should be caught reliably wherever the file system can tell us.

Today poll() calls stat and treats the file as replaced when the inode differs, when the size drops below m_offset, or when the bytes at offset zero no longer match m_head. The comment already admits that a new file may reuse the old inode. In that case the head comparison and the size check are the only guards, and they fail when the replacement starts with the same bytes and is not shorter than m_offset, which is common for logs with a fixed header. I want a signal that belongs to the file itself. Birth time is one: a recreated file gets a new btime even when its inode number is reused.

Plain stat does not carry btime, so I switch to statx and ask for STATX_INO, STATX_SIZE and STATX_BTIME. I fold the btime into nanoseconds and keep it in a new m_born next to m_inode. Some file systems do not report btime. For those I check stx_mask and fall back to 0, so the comparison always matches and the head check still does the work. I also have to include fcntl.h for AT_FDCWD and update the class comment. A test should recreate a file with the same leading bytes and expect restart on a file system that keeps btime. It should also show that ordinary appends never trigger a restart.